The nested conditional in FnDatePart, which selects year, month, day or day of week, is packed into one overlong call line with odd continuation indentation. It is hard to read and sticks out against the formatting used elsewhere. The wanted result is readable, consistently formatted code that behaves exactly as it does today.

FnDatePart decodes the date into y, m and d. It then passes one long chained conditional straight to sqlite3_result_int. That conditional picks year, month or day by the Part template parameter and falls back to DayOfWeek(dt) otherwise. The expression wraps past the line limit, so the last branch lands on a continuation line padded far to the right, which is awkward to read. I plan to compute the value into a const int named part, lay the ternary chain out one branch per line with the question marks aligned, and then make a single result call. I am not switching to a switch or separate specializations, because the chain is already clear once it is laid out.

Behaviour has to stay the same: the early return of 0 when DateArg fails is untouched, and the branch order keeps DayOfWeek as the default. The test file with the wrapped long lines follows the same line-length cleanup. The existing date-function index tests should keep passing unchanged.